The receive pane shows incoming data with no indication of when it arrived. That makes it hard to follow devices that send readings or frames at intervals, or to tell bursts apart in hex output. The serial terminal should offer a timestamp option (时间戳). It should allow time of day, date and time, or time relative to the previous stamp, plus a frame gap for byte formats. Each text line, or each frame separated by a pause, should begin with a coloured stamp. The choice should be remembered between sessions, and stamps should reflect when bytes were read, not when they were drawn.

Today DrainInput reads from the port in a loop until the step budget runs out. In String format it appends readText() straight onto m_shown. Otherwise it renders each piece of at most kReadPiece bytes with AppendReceivedBytes. After the loop it hands m_shown to m_text2->append in one go. Nothing records when each piece came in, and the pane gets plain text with no colour information. So there is no point at which a stamp could be inserted that reflects real arrival time.

I want the stamping logic in its own object, a ReceiveStamper that the path owns. DrainInput only feeds it pieces together with the scheduler time at which each was read. I take that time before reading, inside the loop, so that a slow step does not push every stamp towards the moment of display. The stamper writes into m_shown and collects colour runs in m_stamps, which go to the pane's append alongside the text. When stamping is off I keep the old direct appends, though each drain still asks EndsInLine whether the pane's text ends in an open line. For byte formats I still render into a scratch m_piece first, because the stamper has to decide on a frame break before the piece's text lands. A frame break happens when the pause since the last arrival exceeds the gap. Time of day comes from the scheduler clock anchored once to the wall clock at construction. That keeps tests deterministic, since they can reset the anchor through stamper().

The awkward part is line state that lives outside a single drain. At the start of each drain I tell the stamper whether the pane's text already ends in an open line, using EndsInLine. That way a frame break inserts a CRLF only when something is actually on the line. When the pane is rewritten to empty, for example by the clear action, the next line must start fresh. The rewritten signal with length zero calls reset(). showSent appends a note and ends the line, so the next received data is stamped again; I call lineEnded() there. A CR at the end of one piece followed by LF in the next must not produce a stamp between them. The stamper carries that pending CR across calls.

Settings need wiring as well. A StampChoice menu object, built on the dialogs service, holds the kind and the gap and emits changed. The path copies both into the stamper on that signal. Lifecycle restores both at start-up and saves them on close. The gap is asked for through the same range-checked input as the break length, 1 to 10000 ms.

Tests should pin several things down. The gap prompt repeats until it gets an in-range value, and cancelling keeps the old value. String data is stamped at each line start, including across a CR/LF split between reads. Byte data breaks into a new stamped line only after a pause longer than the gap. The stamp text is coloured and the data is not. Clearing the pane, or showing sent data, makes the next line start with a stamp.